In the account maintenance window, pressing Close (or its access key, or Escape) throws away anything typed but not yet recorded, with no question asked. The close box asks "Record changes?" first. Close should behave the same way. A new row keyed on an in-place grid, and a department change on the chart that is only checked when the row is left, should also be offered before the window goes. A refusal should keep the window open.

Today cmdCancel_Click ends every page's edit and sets m_closingByButton before calling unload(). queryUnload then returns true at once when that flag is set, so the Close path skips every question. I want to drop the flag so that all closings run the same queryUnload. If unload() fails, the pages need their editing back, because endEditForClosing has already taken the grids out of edit mode. That means the page class needs a resumeEditing call.

Within queryUnload there are two more gaps. First, the chart's department is its rowColumn: it is only asked about as the row is left, so closing from another column misses it. When that cell has changed, I re-run leaveInPlaceCell on it and point showRefusedCell at that column. Second, in-place grids track no ChangedRow for their new-entry row (recordCount + 1), so a keyed row there must be checked with newEntryRowKeyed. The "Record changes?" prompt and the recording now serve both the OK-recorded changed row and this new-entry check, so I pull them out into a shared offerToRecord. Tests should cover each kind of keyed row against each way of closing: Escape, Close, its access key and the close box. For each they should check the question text and whether the record is stored or dropped.